The bulk row read is used, as the r2c reader uses it, once per frame, on the rows between a frame's header and end lines. How it shares those rows out is judged by the frame's first row, but today only unframed runs of rows are checked against the general free-format read. I want each frame's rows read by one bulk read to give the same floats, bit for bit, as the general read, and to leave the frame lines where the general read leaves them. This must hold when the first row is shorter than the rest, longer, or the same width, with every row read exactly once.

Today the BulkRows test writes a file of free rows, reads it once through readPlainRows and once row by row through readFreeUnitStatus, then compares the two results. It compares the outcome, the next position, and the grid, whose floats it checks as uint32 bit patterns in an inline loop. Nothing exercises a file where bulk reads are interleaved with record reads of frame lines. That is how an r2c file is read: a ":Frame" line, a block of rows, then ":EndFrame", repeated.

What worries me is how the bulk read splits a frame. As I understand the intended behaviour, the parts of a block share out the bytes the frame's rows fill, and that byte count is estimated from the first row. If the first row is narrower or wider than the rest, the estimate is off. Rows near a part boundary could then be skipped or read twice. The read could also stop short or run into the ":EndFrame" line. A whole-file test with uniform rows would never show this. So I am adding a parametrised BulkFrames test with three cases for the first row's format: the same " %.4f" as the others, a shorter " %.1f", and a wider " %14.6f". The other rows are plain rows between -400 and 400.

I am keeping the general read as the oracle instead of writing out expected values by hand. The question is whether the two paths agree, and the general read is the reference. The helper readFrames takes a flag and does the same work either way. It opens the unit and, for each of four frames, reads the frame line as a record and reads the 250 rows into a grid whose first index runs fastest, so each row is strided by the total row count. It then reads the end line. In the bulk case, readPlainRows returns how many rows it took, and any rows left over are finished by the general read. That way a bulk read that gives up early is still correct rather than a failure. The grid starts filled with -1, so any row no path wrote shows up as a mismatch. Because the same bit comparison is now needed twice, I am moving it into expectSameBits, which asserts the sizes match and names the first index that differs. BulkRows will use it as well.

The collected frame lines are compared too, and this is what catches a read that overran or stopped short. If the bulk read consumed part of ":EndFrame", or left a row behind, the next record read would return something other than what the general read saw. The fixed seed, 11, keeps the generated rows the same on every run.

Alongside this, the file read that backs bulk peeks changes. readAt now checks the file's size before splitting a large read into slices. The slices share only the bytes the file holds, and the part past the end is read on the calling thread. The slice count comes from partsFor with a minimum number of bytes per part. That change has its own unit test for a large file peeked in slices. The frame test here is mainly about the row split, but it also runs through those reads. I should make sure the test binary still builds with the helper placed before BulkRows.

The test should pin down three things. For every first-row width, each frame's rows read in bulk match the general read bit for bit. Every grid cell is written. The frame and end lines are read back identically, in order, for all four frames.